When a picture cannot be stored on this computer, the status line explains why only once the whole capture has ended. By then the moment has passed, and the wording is generic. The reason should appear as the camera reports each picture, so the user sees it at once. The end-of-capture text should not repeat it.

Today Camera::captureEnded builds the end text and logs it when anything was missed or the capture was lost. Then, if missed.notStored is positive, it sets message to "Pictures kept only on the camera's card: " followed by missed.notStoredReason. The test TheEndTextSaysWhatWasNotGotAndWhy pins that one message for the "Host storage is full" case. Waiting for the end is too late. It also folds every failure into one reason, although a folder that refuses writes is not a full disk. So the reason should come per picture: the delegate gets a per-picture storage report with stored, storageFull and the camera's reason, and the model sets the status line from that.

Once the reason comes per picture, captureEnded must stop setting message, or the status line would say it twice. In this test the end of the capture then leaves no message at all, so I expect changes.of("message") to be empty. The log-line checks stay as they are. The per-picture reports, such as a permission-denied folder against a missing folder, probably need their own tests elsewhere.